Arabic and Farsi shaping is not hooked into entry-field typing. With a shaping language set and the cursor running right to left, typed characters go into the field unshaped. The shaping keys are checked and then do nothing, and an exit key erases the rest of the field without first giving the last word its final shapes. On a reversed screen, the focused field is not shown in the order the operator types it. Shaped typing, deleting and the shaping keys should all work. An edit that does not fit must be refused whole and leave the field as it was. Typing should also stop allocating memory on every keystroke.

Today every editing helper here builds a fresh std::vector of field positions through TypingOrder and reserves getTotalFieldSize() + 1 on each keystroke. dataInsertReplace goes straight to insertCharacterAtCursor or the replace path, so the shaper never sees a character. ExitKeyChecksAndErase fills from the cursor to the logical end with nulls whether or not a word is half shaped. gainFocus and loseFocus only set the direction and field indicators. EndInField already calls f->interruptShaping(d), so that call needs a body that hands off to the shaper's type-2 interrupt when shaping runs and returns 0 otherwise.

The shared header gets a predicate, ShapingActive: a shaping language is set and the cursor is right to left. dataInsertReplace branches on it into a new shapedInsertReplace. In insert mode that calls insertLogicalCharacter. Otherwise it calls replaceLogicalCharacter. If the cursor was on the logical end before the replace, it then runs interruptASDType1 and exits the field through ExitEntryField with the caller's flags. The shaper needs a raw insert that leaves the cursor on the new character. So InsertInTypingOrder takes an advance flag, and asdInsertCharacter calls it with false.

The shaper can fail partway through an edit after it has already rewritten neighbouring letters or moved the cursor. I don't want to give it undo logic. I take a snapshot before each shaped edit instead: the bytes at every position in full typing order (withSign true), the cursor, and a copy of the ASD state. On error I write them all back and then raise. I would rather restore than trim, because an edit that is cut short would silently drop what the operator typed. The snapshot is why I replace the vector. A heap vector plus a byte copy on every keystroke is wasteful. A fixed FieldPositions of kCapacity 4096 unsigned shorts, filled by an out-parameter overload, lets the guard hold everything inline. The by-value TypingOrder overload stays, so the existing callers only change their declared type. The swap loop becomes order.swap(i, j - 1).

There are edge cases to watch. push_back quietly stops at kCapacity, and the guard's byte array has the same bound, so the two agree. Positions are stored as unsigned short, which fits offsets under 65536. On exit with shaping active, the type-1 interrupt may grow a final letter and move the cursor, so the erase has to start from the new CursorAt(d), not the old cursor. The erase is skipped altogether when the interrupt reports a change or the shaper says it is after text. The error from the interrupt is raised before afterErase or rightAdjust run. A replace that does not land at the end returns without exiting.

Other pieces go with this. The delete keys route to deleteLogicalCharacter while shaping. asdKey actually dispatches keys 1 to 5 to the base, Farsi base, final, initial and middle handlers. gainFocus reverses the field's data when the screen is reversed, and loseFocus un-reverses it. The presentation space tracks which field is reversed, and the screen output paths suspend that reversal while they mirror the screen, so the host never sees reversed data.

Tests should check several things. An insert in a full field under shaping must leave every byte, the cursor and the ASD state exactly as they were, with the no-room error raised. A replace at the logical end must shape the word and exit the field. An exit key must shape the final letter before nulling the rest. On a reversed screen the field must appear reversed while focused and go back to normal on focus loss. Without a shaping language, all of these must behave as they do now.